Image header readers compute the exposure midpoint by shifting the image date and time by half the exposure. They do it through different date/time helpers. This header reader calls an unqualified one, and another reader calls a `text::` one. Both readers should use the same, single helper so that midpoint timestamps come out the same regardless of file format.

In `atEnd`, this reader takes `r.ImageDate` and `r.ImageTime` as strings. It shifts them by half of `r.Exposure`, subtracting when `r.FileTimeSet` is true and adding otherwise. The result goes into `ImageDateMidpoint` and `ImageTimeMidpoint`. The call to `AddSecondsToDateTime` is unqualified, so which function it resolves to depends on what the includes bring in. The other reader explicitly calls `text::AddSecondsToDateTime`. Keeping separate date/time arithmetic per reader invites drift, especially around midnight and month rollovers. The shared implementation belongs with the photometry code, so I qualify the call as `Photometry::AddSecondsToDateTime` and include `photometry/photometry.h` in both readers. I also sort the include block while I'm there.

I keep the sign logic exactly as it is: negative half when `FileTimeSet`, positive otherwise. The fractional `half` is passed through unchanged. I still need to check the photometry helper's signature: that it takes the date and time strings by reference and accepts a float offset, with the same string formats. I also need to check whether the old unqualified and `text::` variants can be retired or still have other callers. A test should pin down three cases: a midpoint that crosses midnight forward, a negative offset that crosses back into the previous day, and identical results from both readers for the same date, time and exposure.